When a hitch shows up, the status command says only how long the frame took, not where the time went. Operators want to see which part of the frame costs the most, both on average and for the last hitch. Without that they cannot act on a hitch. The split should start fresh with each map.

ActivateMap currently reads the configuration, then starts the measuring period and the hitch watch, and then creates the CPU monitor. The frame anatomy work elsewhere records stamps around the server frame. LastPeriodAnatomy and LastHitchAnatomy then report the split per period and per hitch, and the status command prints "not measured yet on this map" or "none split since the map started". That wording means the anatomy state has to be reset at each map activation, just as the hitch watch is. So I call StartAnatomyForMap right after StartHitchWatch and include the frame_anatomy header.

I place the call after StartMeasuringPeriod so it lines up with the period the averages belong to. I put it before the CPU monitor setup, whose failure only writes a warning. Whether StartAnatomyForMap also has to settle g_anatomySource from the engine hooks, or only clear totals, still needs a look. So does the edge case of an activation with no deactivation before it. A test should pin down that the first status after a map change reports no measurement and no split hitch, not values left over from the previous map.